When a movie is drawn at a size other than its own, two pictures placed edge to edge show a thin line of background colour between them. Scaled playback should tile adjacent pictures without any visible seam, as it already does at the movie's native size.

Today renderStage turns on QPainter::Antialiasing whenever the output is not one-to-one, and it sets SmoothPixmapTransform the same way. With antialiasing on, the shared edge of two neighbouring filled shapes lands at a fractional pixel position after scaling. Each shape then covers that pixel only partly and blends with what is under it, so some background bleeds through. Smooth image sampling is not the cause, so I keep SmoothPixmapTransform tied to !oneToOne and turn edge antialiasing off always. The result is slightly jaggier outlines when scaled, which is acceptable next to visible cracks.

The test builds a blue background with two bitmap-filled rectangles that fill the whole frame between them. It renders at several sizes that do not divide evenly, including a shrink to 7×3, and checks that no pixel has a blue value of 255.